After a run, choosing another unit in one of the parameter pages' unit lists, or another schedule time unit, makes the case look as if it was never run: its results are dropped. The inputs are physically the same, so the results should stay. A genuinely different value should still count as not run.

Today RunInputsKey hashes the parameter lines as the file writes them through an ItemWriter. Each value goes in the unit it was given in, and the unit indices go in too. Re-expressing 0.02 mm as 0.002 cm therefore changes the digest. ResultInputs then no longer matches, and ShowParametersOnPages treats the results as stale. My plan is to build the digest from its own line collector instead. WriteParameterLines becomes a template over the writer, so the file writer and the digest share one list of items and cannot drift apart. Each value is converted to its kind's base unit and written in scientific form with 12 significant digits. The rounding hides the last-bit differences that conversion leaves. I write -0 as 0, and any non-finite value still gives an empty key.

I also want one predicate, HoldsResultsOfItsInputs, to replace the inline comparison in ShowParametersOnPages and other callers. The header comment should say the key is rebuilt when a case is read, not taken from the file. I still need to check that the reader really does this. The test should cover every unit list, all 19 of them. For each, a unit change must keep the results on the result pages and in the working file. A value 1.5 times the shown one must drop them. I also include a 12-digit Cs in mg/mL, whose 1/1000 scaling no double holds exactly.